The checks for whether the drive holds this project's program take an optional out-parameter that reports the link's error text when the drive could not be read. That extra channel complicates both checks for little value. I want them to be plain yes/no answers again: a drive that cannot be read simply counts as not matched.

Today `fnIsDriveProgramMatched` and `fnIsSectionSizesMatched` each take a `std::optional<QString>*` and reset it on entry. When `fnReadCodeWords` fails, or when a `CMsgException` is caught in the section-size comparison, they store `pCmd->fnGetLastError()` in it. The boolean result is false in those cases either way, so the parameter only adds a separate way to tell "unread" apart from "different". I am dropping it. The branching in `fnIsDriveProgramMatched` then folds into a single condition. It reads the code words only when the project does not need a compile. It requires FCS words that are not both zero and that equal the drive's. Only after that does it ask `fnIsSectionSizesMatched`. `pStatus->fnSetProgramMatched(bMatched)` still runs on every path, and the catch still returns false.

The header no longer needs `<optional>`, but I still have to check that nothing else in it uses `std::optional`. Any caller that passes an argument must be updated, and I still need to search for those. Tests should pin down the following cases. A failed read gives false and sets the program-matched status to false. FCS words of zero give false. A project that needs a compile skips the read. Matching FCS words and matching section sizes give true.